The fuzz harness that drives the reader keeps its own copy of the code that feeds a string to a callback source in fixed-size pieces. It also builds each entry's "ID|TITLE|BODY|flags" text by hand. Several unit test files carry near-identical copies of the same two things. When one copy changes, the others drift, and the fuzz run and the unit tests can end up describing entries or chunking input differently. The fuzz harness should use the shared test support for both, so that every reader test feeds and reports entries the same way.

Today readwithreader in the fuzz harness defines its own piece feeder. That is a fuzzpieces struct holding text, at and step, plus givefuzzpieces, which copies the smaller of room, step and the bytes left. Each entry is then turned into a string by concatenating id, title and body with '|' and appending "i", "t" and "b" for idcut, titlecut and bodycut. The unit test files are moving to shared support code that provides Pieces, givepieces and a describe for entryview. Once they do, the fuzz copy is the last duplicate, and it differs in naming, field order and its lack of a failat field.

I'll include the shared entries and pieces headers and drop fuzzpieces and givefuzzpieces. I'll build a Pieces from the input and step and pass givepieces to QVsourcecallback, keeping the source name "fuzz". For entries I'll call describe(e). Its default form has to give the same "ID|TITLE|BODY|flags" layout the fuzz code used, or the fuzz comparisons change meaning, so I need to confirm that. Pieces probably has at defaulting to 0 and a failat field that defaults to never failing. If so, the brace initialization with text and step leaves the shared feeder acting like the old one, with no spurious EIO. That needs checking against the shared header. I don't want to pull in the fuller readpieces helper here. The fuzz loop checks invariants on every view inside the loop, such as the space before body, the trailing NUL and no '.' in the body, and it uses FUZZ_CHECK rather than gtest expectations.

The fuzz code's own behaviour should not change. Tests should pin down that the shared describe gives identical strings for cut flags, including an entry with all three cut. The fuzz harness should still build, and its whole-versus-stepped comparisons should still agree on the existing corpus.